The Pagix editor marks a position's text as empty too eagerly. If the whole text is a single character, for example one typed letter, storing the data still flags it as empty, as though nothing had been written. The text should count as empty only when it holds nothing or just the final paragraph mark. Any real character must clear the flag. This matters because other parts of the program probably rely on that flag.

The editor window also needs test coverage that pins down how it behaves. That means its toolbars and boxes, tooltips, keyboard commands, format-state tracking, character and paragraph commands, zoom, and how loading handles placeholders and imported values.

Today `CPagixSubDlg::ExchangeData(TRUE)` selects all the text and reads the selection bounds. It then calls `SetEmpty(allStart == 0 && allEnd <= 1)`. The intent is to treat a document made of just the trailing paragraph mark as empty. But the test only looks at the length. A one-character document such as "a" also has a selection from 0 to 1, so it is wrongly reported as empty. The position count alone can't tell the paragraph mark apart from a real character.

The fix is to decide on the content whenever the length is ambiguous. If the selection has no extent at all (`allEnd <= allStart`), the text is empty. If it runs exactly from 0 to 1, I read the window text and call it empty only when that text is "\r", "\n" or "\r\n". I accept all three because I'm not certain how the rich edit control reports a lone paragraph mark through `GetWindowText`. Any other length means real text. I could instead compare a plain-text length against the stream, or strip whitespace. But a trailing-whitespace rule would wrongly call a document of spaces empty, and the only case the old rule meant to cover is the single paragraph mark. The surrounding code stays as it is: the selection is restored, `GetRtf` stores the text, and the zoom index is saved afterwards.

Alongside the fix I want the editor covered properly. The fixture needs a few helpers. These are a way to load RTF into the control, read its plain text, query whether a toolbar button is checked, and read back the stored text from `m_position.m_Pagix`. With those, one test can pin the window layout. It checks the editor control's id, the hidden embedded button, and the exact button id sequences of both toolbars. It also checks which buttons are checkboxes, that 40044 is disabled, and that the combo boxes sit in their separators' places with the expected entries and initial selections. Another test pins the translated tooltips. A third pins the keys: F9 for the formula mark and colour, Alt+0..9 for styles with the style box following, Ctrl+Enter for the page break, F5 showing the progress dialog, and Shift+F5 asking for input values first.

The format-state test should show that only uniform attributes are taken from a mixed selection. With mixed bold, the bold state stays where it was. With mixed heights, the height box goes blank. A selection spanning a left and a centred paragraph leaves alignment at -1 with no alignment button down. The command test covers these cases: subscript clearing superscript, the symbol font, outdent clamping at 0 and indent adding 567 twips, bullets toggling, the numbering and line-spacing menus, and the height box setting 280 twips for 14 pt.

Zoom needs its own test. Picking from the box sets the control's percent. "Seitenbreite" scales against a 650-pixel formatting width, and a resize keeps the page width. A Ctrl+wheel zoom is reflected in the box's text. The box index is written to the "Pagix"/"iZoom" setting when the data is stored.

The empty-flag test is the one that guards the bug. Freshly stored data is empty. After typing a single key it is not empty, and the stored text contains the letter. Reloading a document that is only a paragraph mark makes it empty again. Finally, a loading test checks several things. Formula markers become coloured text and `$C_…` placeholders become commands. Only the `LT` command with both path and name turns into an imported value, and it takes its value and unit from a source position written in the project folder.